The header comment that gives the arrowhead formulas has been reflowed badly. The three cases and their P1/P2 formulas run together across line breaks, so a condition like "dx = 0 and dy < 0" sits mid-line after a formula and is hard to tell apart. Each case should be readable on its own, because readers check the code against these formulas.

The comment gives the arrowhead points for three cases: dx >= 0 except dx = 0 with dy < 0, then dx = 0 with dy < 0, then dx < 0. As it reads now, the lines are wrapped at the line limit, so "y2 - h sin a2)" ends up before the next case's condition, and "h sin a2" is split from "y2 +". Anyone comparing the code with these formulas has to untangle which P1/P2 belongs to which condition. Nothing in the math is wrong. Only the layout is.

I'll put each condition on its own line with its P1 and P2 on one indented line underneath. That keeps every line short enough that a formatter shouldn't wrap it again. I'll keep the formulas character for character, including the swapped a2/a1 order for dx < 0, so no meaning changes. This only touches a comment, so no tests or other code change, though checking that the formatter leaves the new layout alone is worth doing.